The DMG01 dialogue code and the shared dialogue header are filed under the driver area and namespace, even though they are dialogue logic and not driver plumbing. Move them into their own dialogue home so the layout reflects what they are. Behaviour must not change.

This test file includes "driver/dmg01.hpp" and "driver/dialogue.hpp" and lives in namespace skaldur::driver. The DMG01 flow and the dialogue helpers are conversation logic, so filing them under driver mixes two concerns. I am giving them their own dialogue directory and the skaldur::dialogue namespace. That is cleaner than keeping them in driver behind a sub-namespace, because the include path and the namespace then say the same thing.

This file only needs its two includes and its namespace open and close updated. The tests themselves, including ResultsReachTheConsoleAndTheFiles, stay untouched, and the skaldur::testing::read_file using-declaration still resolves. Elsewhere the headers and sources have to move, the build targets need updating, and every driver caller that names these types needs new qualification or includes. Probably a grep for "driver/dialogue" and "driver/dmg01" will find them all. The existing tests passing unchanged is the check that behaviour is preserved.